The options dialog loads its nine on/off check boxes from the options and later writes them back. It does this in two separate hand-written runs of nine lines, one in LoadOptionControls and one in StoreOptionControls. Each box is paired with its option twice, so a new option can be added to one side and forgotten on the other. The two sides can also drift apart, so a box shows one setting but saves another. I want the box-to-option pairing to be stated once and shared by loading and storing. The dialog's behaviour should stay exactly as it is today.

Right now LoadOptionControls calls setTicked once per check box, covering m_chkOnTop through m_chkMinProg, each with the matching field of m_options. StoreOptionControls repeats the same nine pairs in reverse, assigning flag(box) into each field. Nothing ties the two lists together. The only thing keeping them consistent is that someone types the same pairs twice, in the same order. That is the root of the drift risk. The minutes spin box is handled on its own in both functions, with interpretText before storing, and it is not part of this problem.

My plan is a single private const member that returns a fixed-size std::array of pairs. Each pair holds the QCheckBox pointer and a pointer-to-member into vorkel::Options. Both functions then loop over it: loading applies setTicked(box, m_options.*option), and storing assigns m_options.*option = flag(box). The member pointer has type std::int32_t vorkel::Options::*, which assumes every one of these nine fields is declared as std::int32_t. I need to check that in the Options header; if any field differs, it won't compile. I am not pulling in a map or a generic binding helper. Nine boxes and two uses don't justify more than a flat table. The array size also makes the count explicit, so adding a box means bumping it.

The header needs array, cstdint and utility, and a declaration of bindings next to buildGeneral and buildSecurity. Because the table reads the check box pointers at call time, it must only be called after the build functions have created the boxes. LoadOptionControls already depends on that order today, so nothing new is introduced there. The pairs keep the existing order, including HighlightURLs going to m_chkNotesURL, whose name doesn't match its option. Getting that one wrong would quietly swap settings.

A test should open the dialog with each option set to distinct values and check that every box shows its own option. It should then tick a different pattern, store, and confirm each field received the right box's state. The minutes value should still round-trip as before.